The main window's Save tool button is greyed out today, so there is no way to write the site's readings and settings to a report file from the program. It should work the way people expect. A report named without a folder goes beside the program when that folder can be written to (a portable copy), or into a TARVIK folder under Documents otherwise. If the file already exists, the user is asked whether to append, overwrite or cancel. Appending to an old plain-text notes file must keep those notes at the start rather than losing or rejecting them.

Right now toolbar button 10 is disabled along with 3, 7, 9, 11 and 12, and nothing is connected to it. The main window has no save panel and no way to ask the user about an existing file. Report text can already be built, and RTF can already be read and written, but nothing decides where a bare file name should land or what to do when that file exists. So I need a small data-level module for those rules, kept apart from the widgets so it can be tested without dialogs. It resolves a name against a description of the save locations: the program folder, whether it is writable, and the documents folder. It also saves composed content with an append or overwrite action.

I pass the locations in as a value instead of reading them from the environment. ProgramServices defaults them from the running program, which lets a test supply fixed paths. The rules are:
- A name with no folder goes to the program folder if that folder is writable, otherwise to a TARVIK folder under Documents.
- A name that carries any folder, absolute or relative, is used exactly as given.

The edge case I care about most is appending to a file that is plain text rather than RTF, such as someone's notes. Appending should treat its lines as the opening paragraphs and then add the new content after them. Reading the result back should give the old lines, the new line, and then a trailing empty paragraph.

The rest of the work is UI wiring:
- a MessageBoxes seam (inform, warn, askFileAction) with a Qt version and a fake for tests;
- a save panel on the main window and a save flow object that holds the link, the state and the clock;
- enabling button 10 and binding the panel's texts.

In the records tests I'll add a data-driven case for name resolution that covers the portable copy, the installed copy, an absolute folder and a relative folder. I'll also add a case that appends to a plain-text file and reads it back.